The fixed-response client answers only the requests already fully buffered when it starts. If a kept-alive client's next request arrives while it is working, the connection goes back through the event loop and waits for a worker again. The full session handler now answers such a request straight away, and this client should do the same.

Right now `FixedResponseClient::Run` loops only while `connection->Input().State()` is `FrameState::Complete`. Once the buffer holds no whole request, it stops, even when the client has already sent more bytes that nobody has read yet. `CHttpClient::HandleClient` now calls `connection.ReadAhead()` when its input is incomplete, so it keeps serving a pipelining client. I want the fixed-response path to behave the same way.

I'll extend the loop condition instead of restructuring it. I only try a read-ahead when `after` is `KeepAlive`, which the body probably sets after a response that keeps the connection open; reading more for a connection that will close makes no sense. `ReadAhead` returns false when the loop is `Backlogged()`, so other waiting requests still get a worker first. It returns true for anything that is not `Incomplete`, including input that must be refused. Because this client only handles whole requests, I check `Complete` again after the read-ahead and leave any refusal to the loop.

Tests should cover three cases. A second request that arrives after the first one was taken is answered in the same run. A backlogged loop leaves that second request alone. A malformed follow-up request is not consumed here.